A batch export should be able to draw pictures on every core from one loaded client, but archive name lookups cannot run on more than one thread at once today. Looking a name up in an archive builds that archive's name index on first use. The archive set adds every newly resolved name to its cache. Neither step is guarded, so concurrent exports can corrupt these structures or read them half-built. Concurrent name lookups against both a single archive and the whole archive set must give correct, consistent answers. Adding archives and clearing may stay single-threaded.

Right now `TSpf::IndexOf` checks a plain `bool FNameIndexBuilt` and, if it is unset, fills `FNameIndex`. Two threads arriving first would both fill it, or one would read it mid-build. `TSpfManager::IndexOf` looks in `FListIndex`, and on a miss searches every archive and appends to `FList` and `FListIndex`. `GetItem` calls `IndexOf` and then indexes `FList` a second time. Every one of these mutations is unguarded.

For the archive index I'll keep the lazy build, so loading stays cheap. I'll make the flag atomic and do the build under a mutex with a second check inside, storing the flag with release and loading it with acquire. Once the index is built, lookups take no lock at all. Locking on every `IndexOf` would also be correct, but it would put a lock on the hottest path for a structure that never changes after the build.

For the manager, hits far outnumber misses, so a shared_mutex fits. Hits take the shared lock. A miss takes the exclusive lock and re-checks, because another thread may have resolved the same name in the gap between the two locks. I'll fold `IndexOf` and `GetItem` into one private `Resolve` that returns both the position and the info pointer. That way `GetItem` no longer indexes `FList` outside the lock. I'll switch `FList` to a deque, which probably matters less for the heap-held info than for keeping element references stable while entries are appended. Absences are still cached: a miss stores a null info at a real position. `Clear` takes the exclusive lock. `AddSpf` and `Clear` remain forbidden beside lookups.

The resource caches built on top of this need the same treatment. They should decode outside their lock and use try_emplace, so every caller of a name gets the first stored object.

Tests should run many threads resolving the same new name and check three things: all threads get one position and one pointer, the cache grows by exactly one, and missing names stay cached. They should also run concurrent `TSpf::IndexOf` calls on a fresh archive, expecting the lowest index for duplicate names, ideally under a thread sanitizer.